When the main window is quit maximised, restored on the next start, and this is repeated over several starts (alternately maximised and normal), it does not come back to the same place. The stored normal place and the place the window is actually given do not agree, probably because of the window frame. The window's normal place should be stable across any number of restarts, whether it starts maximised and is later restored or starts in the normal state. The stored coordinates should also read back unchanged. Otherwise the window creeps across the screen from session to session.

Today the settings store the window's normal bounds as a mix of two things. The position is the frame's top-left corner, taken from pos(). The size is the inside's, taken from size(). On start, ReadValues fits that rectangle to the screen with FitToScreen, applies it with move() and resize(), and records it as NormalPlace. changeEvent and KeepNormalPlace keep NormalPlace as QRect(pos(), size()), and WriteSettings writes that back out. FitToScreen already works out the frame margins from frameGeometry() and geometry() and passes them to FitFramedWindow, with At taken as the frame's corner.

The trouble is that pos() is only the frame's corner once the window actually has a frame. When move() is called before the window is shown, and the window then opens maximised, the point given and the point later read back as pos() after restoring probably differ by the frame margins. So each maximised start and restore shifts the stored place by the frame's thickness, and the shift builds up over runs. A mixed frame-corner, inside-size rectangle cannot be handed over consistently in both start-up paths.

I would rather not try to compensate for the frame at start-up depending on the state. Instead I will make everything speak about the inside: geometry() on the way out, setGeometry() on the way in, and geometry() when following NormalPlace. The inside rectangle means the same thing before and after the window is framed, and it is also what setGeometry takes. One representation throughout removes the asymmetry instead of patching it. The header comment on NormalPlace and the comment in WriteSettings need rewording to say it is the inside's place.

FitToScreen still has to fit the whole framed window to the free area. So it takes At as the inside's corner, subtracts the top-left margin to get the frame's corner, fits, and translates the result back by the same margin. Stored coordinates can be arbitrary 32-bit values, including garbage, so subtracting margins could overflow. I will clamp each coordinate to ±0x10000000 first, since anything that far off gets pulled onto the screen anyway. One side effect is that settings written by the current code hold frame corners, which will now be read as inside corners. That is a one-time shift by the margins, which I accept.

The existing tests that check pos() and size(), or that set the place with move() and resize(), should be switched to geometry() and setGeometry(). Otherwise they pin down the old frame-corner meaning. That covers the full-set start, the short and overlong WindowCoords cases, the missing-integer case, the write-and-read-back case and the maximised case. The comment in the full-set test should note that the stored place is the inside's.

The new test should store a full set with WindowCoords of top 167, left 80, height 380 and width 640. Over four runs it alternates Maximised between "True" and "False", starts, and restores the window if it came up maximised. It then expects geometry() to be QRect(80, 167, 640, 380). After closing, it expects the stored WindowCoords to be exactly the same bytes again. It must also assert that frameGeometry() differs from geometry(). Without a real frame on the test platform, the test would pass trivially and prove nothing about the drift.